When a run is analysed with more than one thread, its map images are only written after the run's statistics have been computed, even though the images depend on nothing from those statistics. The map images should be written alongside the statistics computation, which shortens each run's wall time. The files produced, and how failures are reported, must stay the same as today.

Today writeRunOutputs builds a MapFiles entry for each map (values, description, image and sidecar paths, sidecar text) and hands all of them to writeMapFiles, which writes image and sidecar together. It runs only after analyseRunQuality has taken the sample statistics, because the sidecars and the IQM need quality, warnings and the repetition time. The images, though, need only the run header, the map values and the names. So I want a function that writes just the images. I'll give writeMapFiles a parts selector and factor the naming out of writeRunOutputs into helpers that both paths share, so the image paths and descriptions cannot drift apart. runQuorvel then starts the image write on std::async when threads > 1 and there are maps, and passes the future down through analyseRunQuality.

writeRunOutputs takes an optional std::future<void>*. If that future is valid, it waits on it with get(), which rethrows the first image error as before, and then writes only the sidecars. Otherwise it writes everything itself. If std::async throws system_error, the future stays invalid and the run falls back to the single path. A test should check that both paths produce identical files and the same list of result files, and that an image write failure still surfaces as the run's error.